When yt-dlp converts a download after fetching it (remuxing, extracting audio and so on), it deletes the original file once the conversion finishes. We only ever probe the finished file, so anything about what was actually downloaded is lost: its codecs, streams and duration before conversion. We want the facts of the pre-conversion source to be available alongside each converted output, matched to that output. This must not slow the download, and it must not leave extra files in the job directory or keep disk space in use once the job is stopped.

Today `EarlyProbes` watches the job directory with inotify and reacts only to writes to `fp_file_`, the file yt-dlp appends one path to per finished file. On each batch of events that touches it, it calls `probe_reported()`, which runs ffprobe over the reported files so their `MediaFacts` are ready early. Nothing looks at a file before a post-processor has rewritten it. By the time a converted path shows up in `fp_file_`, the source is usually already gone, and probing it in place would race the conversion that deletes it.

So I'm adding a second reported file, `source_file`, passed to the constructor. yt-dlp would write the source path to it before conversion runs, and the watcher would treat its name the same way it treats `fp_name`. When a batch of events touches it, `hold_sources()` reads the lines with `read_reported_files`. It resolves relative paths against `job_` and makes a hard link to each new source in the job root, named `orvelydl-src-N`. Then it probes the link rather than the original. Copying would cost I/O and space, and probing the original directly can fail halfway through. A hard link is instant and keeps the inode alive after yt-dlp unlinks its own name. Since the link is in the job root, it should be on the same filesystem as the download, and yt-dlp never names an output there. In each batch I handle `sourced` before `reported`, because the conversion that follows the source line is what removes the file.

Edge cases. A source already in `sources_` is skipped, so repeated notifications don't link it twice. If `link` fails (the file is already gone, or it's on another filesystem), I skip it without recording anything, and the hold counter doesn't advance because N comes from `holds_.size() + 1`. A leftover link with the same name is unlinked first. A failed probe still records `nullopt`, so the file isn't retried, and `source_facts` ignores it. An empty `source_name` disables the feature, so callers without a source file behave as before. In `stop()` I unlink every hold but keep the recorded facts. Otherwise a deleted download would keep its blocks allocated through our link.

`source_facts(converted)` matches a source by stem, since conversions keep the base name and change the extension. It takes `m_` because the results are written from the watcher thread. I'm also adding the inode's ctime to `Identity`. yt-dlp can set mtime from the server, so size and mtime alone may not show that a file was rewritten in place; ctime should catch that. Whoever compares `Identity` values probably needs a look so the new field is included.

Other changes go with this. The header needs `source_file_`, `sources_`, `holds_`, `SourceFacts`, and the new method declarations. Every caller of the constructor needs the extra argument. The yt-dlp command line needs a print-to-file for the pre-conversion path into that source file. The `after_move` line now carries `%(duration)s` after the codec, so whatever parses `final_path_file` must accept the extra field. It probably also wants the duration for comparing against the source.

A test should run a fake job in which a source file is reported, linked and then deleted by the "conversion". It should check that `source_facts` on a converted file with the same stem and a different extension returns the source's facts. It should also check that a second report doesn't create a second hold, and that no `orvelydl-src-*` file is left after `stop()`. A case where the source has already vanished before the link should yield no facts and no hold.